When a request record is written out and read back in, there is no trace of which fleet host the request is waiting on. A record that belongs to a particular host loses that association when serialized, so anyone reloading or inspecting it cannot tell where it is pending. Records should carry the host they wait on through a save and a reload. Records without a host, including older ones already stored, should still load unchanged.

Right now `record_value` serializes a `RequestRecord` into an object with a fixed set of keys. The optional ones, such as `rule` and `reusedFrom`, are inserted only when present. On the way in, `kRecordFields` maps each JSON name to an `RField` and a required flag, and `store_field` writes the value into the matching slot. There is no host entry anywhere in that path, so a host value on the record, which probably already exists or is being introduced alongside this, never reaches the output and can't be read back. I'll add a `Host` enumerator and register `"host"` as not required, so that older records without it keep parsing. That means bumping the array size from 22 to 23.

For storage, `Host` behaves like `OperationDigest`, `DecidedAt` and `DetailOfVerdict`: it is an optional string where a null value leaves the slot empty. So I'll fold it into that existing case and extend the ternary chain rather than writing a separate branch. The writer only emits `host` when it is set, which keeps records that have no host byte-for-byte the same as today. I still need to check that `RequestRecord` has `std::optional<std::string> host`. A test should round-trip a record with a host and one without, check that an explicit null leaves it unset, and check that a non-string value is rejected by `as_text`.